Growing the server table returns, and lets the master reader fill, more records than the caller asked for, because the geometric growth meant to limit copying also raises the usable capacity. Callers should get exactly the capacity they request, up to kMaxServerRecords, while large lists arriving one datagram at a time still avoid recopying the whole array on every growth.

Today `GrowTable` clamps `needed` to kMaxServerRecords and returns early if it fits. Otherwise it reallocs to the larger of `needed` and one and a half times `capacity`, capped at kMaxServerRecords, zero-fills the new tail and stores that size in `capacity`. So `capacity` serves two roles. It is the amount allocated and the bound the master reader fills up to, and the growth policy leaks into that bound. I want to split them. `capacity` becomes the exact number requested and `allocated` tracks the real block, which is always at least `capacity` and zero-filled beyond it. The geometric step moves into a private helper that works on `allocated`. Keeping a single field and trimming the growth factor would bring back quadratic copying, since records are several kilobytes.

When the new capacity is at or below `allocated`, no realloc is needed, because that memory was zeroed when it was allocated. If the realloc fails, `capacity` stays as it was. `ReplaceTable` must also reset `allocated`. The anonymous namespace now has to hold `EndpointKey` and the helper together. Tests should check that `GrowTable` returns exactly the requested value, clamped to kMaxServerRecords. They should also check that records past the old capacity read as zero, and that repeated small growths do not realloc every time.